The run control, which drives a twin run from the main window, reaches straight into the window's widgets. It enables and disables menus, actions and buttons, shows the progress label and bar, flushes the report memo and calls back to close the window. Because of this it cannot exist without the whole main window, and it cannot be tested alone. The window's layout also cannot change without editing it. It should only report what happens: run state, report lines, status texts, tree path, history entries, progress and the run's end. The window should then decide what each control shows.

Today RunControl takes a TmainF& and keeps it as w_. From lockcontrols(bool) it switches the SrcMI, destMI, OptionsMI and LogMI menus, a long list of actions whose shortcuts would fire without their menu, and the RunB, cancelB, ClearB and ExitB buttons. It shows or hides progressL and progressPB and calls runM->flush() when unlocking. drawprogress formats the folder and file counts and elides the folder to a fixed pixel width in the label. The close path stores a std::function in closewindow_ and calls it from ended(). So the control knows the window's widget names, its menus and how wide the progress text may be. None of that is about running the engine.

The cause is that the queue's delivery step ends in direct widget calls, because that was where the data happened to be. The fix is to make RunControl a Q_OBJECT and give it signals: runningchanged, reportline, reportlines, status, pathset, itemadded, progressed and finished. The header comment already says that everything arrives on the window's thread. So the signals fire from deliver(), from ended(), or at once when told on the window's thread, and plain direct connections are enough. The constructor drops the window and takes an optional QObject parent instead.

I could have kept a narrow interface, a small abstract "run view" that TmainF implements. The code suggests that shape, since RunHost is already one. But signals fit Qt here. The window can wire them up in one place, a test can connect to them without subclassing anything, and the new StatusLine with setrunning and showprogress can take progress directly. closewhenended goes the same way. It becomes cancelforclose(), which only cancels and sets closing_. The window closes itself when finished arrives, instead of the control holding a callback.

Ordering needs care. In start, runningchanged(true) is emitted before the worker thread starts, so the controls lock before anything from the run can arrive. In ended, runningchanged(false) is emitted and running_ is cleared before finished(lastrun_). A slot that closes the window, or starts a new run, then sees running() as false. The removed "&Run needs both folders" check and the report memo flush on unlock now belong to the window's slot for runningchanged. I have to move them, not lose them. I also have to keep the batching: lines between two deliveries still go out as one reportlines batch, so the memo appends once. A box still signals what waits before it blocks.

Outside this class, TmainF must build the control without passing itself. It has to take over the locking of menus, actions and buttons, the progress display (probably through StatusLine), the memo flush and the close-after-run logic. Tests that reached the control through the window need a look. The runcontrol source loses its widget includes and the kFolderPixels constant, whose eliding moves to whoever shows progress.

A test should build a RunControl with stub Dialogs and a log, and no window. It should record the signals and check three things. First, runningchanged(true) comes before any line, and runningchanged(false) comes before finished. Second, lines from the run's thread arrive in order, batched in reportlines. Third, after cancelforclose, questions are answered No without showing a box until the end, and finished still fires once.